Right-clicking a window in the design canvas should open a native context menu listing the window commands, with "add child" first and layer commands such as "bring layer top" also offered. Choosing a command there should act like the same command from anywhere else: it should change the design, mark the frame as modified, and be undoable through the Edit menu's Undo. Today this path is missing or does not behave that way, so context-menu edits are not reliable.

The right-click on a window, for example "content:banner", has to produce a real QMenu popup whose actions run through the same command path as the rest of the editor. That path is what records undo steps and sets the frame's modified flag. Starting from an empty banner, "add child" should create a child named "child0", mark the frame modified, and be reversed by triggering edit_cmd::kUndo. If the menu built its own ad-hoc edits, undo and the modified flag would drift from what the other entry points do. So the menu actions should call the existing commands rather than copy their logic.

To pin this down I am writing a test. Because the popup runs its own event loop, the test answers it from a single-shot timer. The timer finds the popup through QApplication::activePopupWidget, records the non-separator action texts, sets "add child" as the active action and presses Return. The right-click is sent at 186+150 by 84+50, which is probably inside the banner. The test then uses QTRY_COMPARE to wait for the child count to become 1. It checks that the first entry is "add child" and that "bring layer top" is listed. Finally it confirms the child's name and the modified flag, and that undo brings the child count back to 0. The test also needs to include QMenu.